Every token step in the interpreter currently goes through the token list's own shared cursor, and jumps and saved positions go through the list too. I want the interpreter to walk the script on its own, cheaper path. Errors and pauses must still name the right cell and token index after jumps over clauses (first computed, then cached), after loop rounds, and after returning from called cells.

Right now `advance` calls `tokens_next(in.list)`, `seek` calls `tokens_seek` on the list, and `position_save`/`position_restore` save and restore the list's cursor. So the list's cursor is always where the interpreter is, and error and breakpoint code can ask the list for the position. I want `Interpreter` to hold its own `TokenCursor cur`, step it with `tokens_step`, and make `advance` inline in the header, since it runs for every token. The cost is that the list's cursor no longer follows execution. Every place that depended on it has to change. `call_cell` sets `cur` from `tokens_save` after `tokens_first`. `seek` moves `cur` with `tokens_seek_cursor`. Saved frames store `cur`, and restoring rebuilds `tok` with `tokens_at`. `breakpoint` takes `in.cur.index`. `report_script_error` first restores the list to `cur`, so the list it looks up reports the right token. Both `iteration_begin` and `iteration_teardown` clear `cur`.

The test must pin the error's cell and token index across each path where the two cursors could drift. One case is an unexpected end right after an if/elseif/else chain, run twice so the second run uses the cached jump. Another is an error inside `f` reached from a loop. The last is an error in the home cell after several calls have returned.